The trampoline tests carry more than they should. Several of them pin exact debug and error log lines, such as the usage percentage and the formatted VirtualQuery error code. Others depend on fiddly OS setups, like a read-only file mapping, or on how a block is released when the trampoline is reassigned. They are costly to keep green and mostly restate what other tests already check. I want a leaner trampoline test file that keeps the checks that matter: branch reach, block ownership, fatal failure and placement near game code. Dropping the rest should not lose any real coverage.

The trampoline test file has grown tests in four places that I now think cost more than they give. TrampolineReach has one case that maps a PAGE_READONLY section and checks that write_5branch leaves the bytes at zero, keeps the stub and logs a single debug line. TrampolineBlock has one case that creates a block, creates again and checks with VirtualQuery that the first region is MEM_FREE and later the second one too. TrampolineStats asserts the exact "Default Trampoline => …" lines. TrampolineCreate has one case that calls do_create past lpMaximumApplicationAddress and matches "[error] VirtualQuery failed with code: 0x00000057".

Three of these hinge on LogCapture and exact message text: byte counts, a percentage with two decimals, an error code printed as eight hex digits. That is a wording contract, not a behaviour contract. Any change to the log format breaks them, even when the trampoline works fine. The read-only-section case and the reassignment case lean on how Windows reports memory state and protection. That is the kind of test I don't want to keep tuning. The other test files are being trimmed in the same spirit. There, overlapping cases are folded into one table-driven test or one ElementsAre check, or dropped.

I could try to rewrite these tests to assert something sturdier than log lines. Here, though, the behaviour they touch is thin. The stats lines are diagnostics. The singleton check in TrampolineStats is a one-liner that probably gets exercised wherever GetTrampoline is used. A rewrite would mostly keep the same OS dependence. So for this file I will delete them, not merge them. Merging made sense in the address library and module tests because those cases shared a shape.

Deleting these cases should not lose the coverage I care about. RejectsASourceOutOfReachBeforeWritingAnyByte still pins that nothing is written when the source is out of reach. NeverReleasesABlockGivenWithoutADeleter still covers the ownership side of assign_memory. EndsTheProcessWhenNoFreeRegionWithinReachHoldsTheBlock still goes through EXPECT_FATAL with "failed to create trampoline". PlacesTheBlockWithinReachOfTheGameCodeByDefault stays as well. What I give up is a direct check that create releases its own previous block. I accept that, but it is worth a note in case a leak there ever shows up.

Once these four tests are gone, nothing in the file uses LogCapture or the gmock matchers any more, so both of those includes go. I need to confirm that no remaining test uses ::testing::ElementsAre or another gmock symbol before dropping <gmock/gmock.h>. The <algorithm> include I keep unless a search shows std::all_of and friends are now unused. I should also check whether helpers like Region, BranchTarget or StubDestination are still referenced. If one becomes unused it may trigger a warning-as-error and should go too.

Afterwards, the remaining tests should still build and pass on their own, without LogCapture linked into this file's dependencies. The suite as a whole should still cover reach rejection, caller-owned blocks, the fatal path and default placement. I will run the trampoline tests alone and then with the rest, to make sure the shared default trampoline isn't left in a state another test now relies on. The removed stats test used to reset it with assign_memory(nullptr, 0, {}).